When the helper player process cannot be started, BasicProcessIO::Spawn just returns false and leaves no trace in the log. Users and maintainers see a disc that fails to load with no hint why. The log should name the program that failed to start and give the system's reason.

Today Spawn clears old state, calls platform::ChildProcess::Spawn with the UTF-8 path and the redirectError_ flag, and returns false if no child comes back. The reason for the failure is lost at that point. Callers such as the disc loader thread can log that the check player could not be started, but only Spawn holds, once asked for it, the error code. So the one log line with the real cause belongs in Spawn.

I pass an int out-pointer to ChildProcess::Spawn. I still need to check that its signature takes one and fills it with an errno-style value. I start the value at 0 so a missing fill gives a harmless message. I turn the code into text with std::generic_category().message, which needs <system_error>, and log the wide path next to it. The return value and the stream setup on success stay as they are. A test should make a spawn fail, for example with a path that does not exist, and check that Spawn returns false and the log names that path with a reason.